TextStyle has two notions of equality: a defaulted operator== and a separate helper, SameStyle, that compares the cheap fields first. Some code uses one and some the other. Equality should be defined once, and fast, so every caller compares styles the same way.

Today MemoryDocument::StyleIndex calls SameStyle twice: once for the fast check against lastStyle_, and once in the find_if over styles_. StagingBuffer::Append also calls it. The defaulted operator== compares fields in declaration order, so the font string is probably checked before the cheap ones. That is why the helper exists. I will move SameStyle's ordering into operator== itself: color, bold, italic, size, then font. Then I delete the helper and make every caller use == or !=. Keeping SameStyle and only dropping the default would leave two spellings of the same test, and StyledRun's defaulted operator== already goes through TextStyle's. Both forms compare the same five fields, so behaviour does not change.

If TextStyle gains a field later, the hand-written operator== has to be updated, unlike the default. I need to search the project for any other SameStyle users. A test should pin down that styles differing in only one field, font included, compare unequal, and that StyleIndex reuses an existing index for an equal style.